The client SDK's wire encoders parse and re-serialize JSON with the library's defaults. Two things can go wrong today. A device record or reveal-format-options blob that nests very deeply is parsed with no depth limit at all. A request field holding bytes that are not valid UTF-8 makes serialization throw instead of producing a body. The encoders should follow the same JSON rules as the rest of the codebase: a bounded parse depth, and serialization that never throws. That way one odd field cannot crash a request or make the client behave differently from other components.

Each encoder in this file builds an ordered JSON object and returns `j.dump()`. `Raw` and the `reveal_format_options` branch of the `ServerAccountStateRequest` encoder turn caller-supplied text back into a value with `ojson::parse(..., nullptr, false)`. They then check `is_discarded()` and return their own error message. The non-throwing parse catches malformed text but places no limit on nesting. Plain `dump()` uses the strict UTF-8 handler, so a string member with bad bytes throws a `type_error`. That throw escapes functions whose callers expect a `Result` or a plain string. The members at risk include `team_hint`, `team_name`, `token_secret`, `uid` and the event fields.

The project now has shared helpers in `base/json.h`. `ParseOrderedJSONOrDiscarded` keeps the discarded-value contract. Judging by how the other call sites use it, it probably also treats input deeper than the configured limit as discarded. The `Result`-returning `ParseOrderedJSON` reports `kErrJSONTooDeep`. `DumpJSON` takes an optional indent. One CLI site used to pass `error_handler_t::replace` explicitly and is being moved to `DumpJSON(list, 2)`, so the helper probably replaces invalid UTF-8 rather than throwing. I still want to confirm that in the header before relying on it. I include that header here and route every parse and dump through it.

I could switch these sites to `ParseOrderedJSON` and surface a distinct too-deep error. The messages here are already fixed: "json: error calling MarshalJSON for the device record: invalid JSON" and "reveal format options: invalid JSON". Nothing downstream seems to need to tell the two failure causes apart. The discarded variant is a drop-in replacement, and over-deep input falls into the existing invalid-JSON path. Putting a parser callback that counts depth at each site would copy the limit logic, which is what the shared header exists to prevent. Calling `dump` with `replace` inline here would have the same problem.

Behaviour at the edges: an empty `RawJSON` still short-circuits to a JSON null before any parsing. Valid input keeps its key order, since the values stay `ojson` and only the parse and serializer calls change. `Encode(const ServiceAuthBody&)` collapses to wrapping the one-member object in `DumpJSON`. The functions that return plain `std::string` (`ServerSyncOptions`, `ServerEvents`, `ServerAccessCheckRequest`, `ServiceAuthBody`) gain the most, because a throw was their only failure mode. Other parts of the codebase, including the JWK code, config, diagnostics and HTTP masking, are moving to the same helpers. Walkers over parsed documents there are becoming iterative, because they may see documents as deep as the parser permits. This file has no recursive walkers over parsed values, so it needs nothing comparable.

Tests should check three things. First, an `EnrollDeviceOptions` whose `info` nests past the limit yields the MarshalJSON invalid-JSON error and does not fault. Second, deeply nested `reveal_format_options` yields its own error. Third, encoding a request whose string field holds invalid UTF-8 returns a body instead of throwing. A round-trip of ordinary options should also confirm that the output text, including member order, is unchanged.